Several network test files each define their own copies of the same small script helpers. These cover a POP3 header for message n, a "+OK" multi-line reply, the QUIT exchange, and the joining of step lists into one script. The copies can drift apart, and any new test has to write them yet again. The check tests should draw these helpers from one shared place, so the POP3 checks all script servers the same way and new tests get them for free.

This test file defines Header, Reply, Quitting and Script locally, and keeps a Steps alias over test::ScriptStep. Another check test carries identical copies, along with its own CheckFixture, Item, Login and Listed helpers. The send tests also have their own Script. The send tests' fixture header now gains an inline Script, and the check helpers are moving into a shared net check fixture header. So in this file I include "net/check_fixture.h" and pull Header, Quitting, Reply, Script and Steps in with using declarations from test_support. I then drop the local definitions and the ScriptStep and Steps aliases.

Login and Deleted stay local because they differ between files. This file's Login stops after PASS, while the other file's version also expects STAT. Deleted is specific to this test. I keep Close, Expect, ScriptedServer and Send from test, though Login and Deleted use only Expect and Send. The existing support includes remain for now. I probably need to confirm that the shared Header and Reply produce exactly the text the local ones did. Every scripted TOP reply depends on that text, and kNotSynchronised checks rely on UIDLs like "u" plus n. The tests themselves should pass unchanged. That is the check: a difference in the shared helpers that changed what the client sends would show up as a script failure reported by the server.